Nothing app-wide says which control has the keyboard focus. Code that wants the focused control, or wants to react when it changes, has to ask each form. The screen should name the focused control through `Screen().ActiveControl()`. It should raise `OnActiveControlChange` once for each real change. It must never keep naming a control that has been freed, including when that control sits on a form that is not the active one, where freeing it moves no focus.

`TCustomForm::SetFocusedControl` runs the exit chain up from the old control and the enter chain down to the new one. It tells nothing beyond the form. The screen has to learn of the control once a run finishes, so I set it just before `CM_FOCUSCHANGED`. A run that a handler cut short returns false before reaching that point, so the screen never names a target that was never reached. The early return, where the form already has `Control`, needs the same call. The form's own focus did not move, but the screen may be naming a control on another form. That means calling again with the same control must not fire the event. The test's count of two changes pins that down. I will check that `SetActiveControl` compares before firing.

Freed controls need their own handling. `RemoveFocus(true)` in the `TWinControl` destructor goes through the form. When that form is not active, nothing may reach the screen, so a dangling pointer could remain. An explicit check in the destructor covers every path: if the screen names this control, clear it. The check goes after `RemoveFocus` and while the control is still whole.

The test covers three things. It focuses A, then D, and checks the name and the change count. It frees D. It then focuses C, moves the focus to a second shown form, and sets the screen back to C by hand to stand for a form that was active leaving it. Finally it frees C and checks the screen no longer names it. The test resets the handler at the end.